One write path serves both the protocol engine's frame pieces and the firmware-update records. An engine frame can therefore reach the bootloader, or a boot record can reach the running firmware. Each kind of write should be accepted only by the device it is meant for, so a device in the wrong mode is never fed data it cannot parse.

Right now QVCommunication::WriteReport forwards any buffer to the open HID device. The default writer in BootTransferContext and WriterFor both call that same method. So nothing stops the engine from writing while the bootloader is open, or the transfer context from writing while the firmware is open. The HID layer already knows which device it opened, because it tracks whether that device is the bootloader. I plan to give CMUSBHid::WriteReport a target argument that it checks against the device actually open. The manager's boot-mode flag is the other candidate, but the UI thread may flip it while a transfer is in flight, so I won't use it.

QVCommunication gets a separate method for boot records. Both transfer-context writers move to it. In the tests, a boot-record write to the firmware device should return 0. In the bootloader test, an ordinary WriteReport should return 0 and reach no sink. The boot-record write of the same 0xE0 record should return 1 and show up at the sink.